The space benchmark scene can only build one fixed sector, when it is constructed: a station, the planets and a set number of ships, and nothing after that. Busy play is not like that. Ships arrive in batches while the player is in space, the server removes them, and the player docks and launches again. A bench can't reproduce any of this mid-run, so the cost of sector churn goes unmeasured. Examples are buffers growing as ships pile up, exhaust dying away, and state torn down and rebuilt. I want a bench or test to be able to drive these events on a live scene. The results must stay deterministic for a given seed.

Right now the constructor does all the work. It makes the in-space state, pushes the trace, the planets and the station into the universe, and then calls the private AddShips with options.ships. AddShips builds a fresh sLcg from options_.seed each time and numbers ships 100 + i, with i counting from zero. Calling it a second time would hand out ids 100 onward again, which collide in networkships_, a map keyed by id. It would also replay exactly the same placements. So the function cannot simply be made public. It has to remember how far it has got.

I'll keep two pieces of state on the scene. One is added_, the number of ships made so far, which gives the next ids. The other is lcg_, the point the placing generator has reached. lcg_ is seeded in the initializer list with the same seed * 7919 + 17 as before. AddShips copies it into a local sLcg, loops n from added_ to added_ + count, then writes back both the count and the generator's state. Because the loop index also drives the type choice and the every-fourth-ship-behind rule, one call for 2k ships and two calls for k ships each produce the same ids, types and placements. A test should pin exactly that equivalence. I could reseed per batch from the batch index instead, but carrying the generator on costs nothing. It also keeps the first batch identical to what the constructor makes today, so existing bench numbers stay comparable.

RemoveShips mirrors a server removal with no explosion. It swaps networkships_ out into a local map first and only then deletes the ships. The universe never holds a dangling pointer while a ship's destructor runs, and probably nothing can walk the half-deleted map. added_ is deliberately not reset, so ships added afterwards get fresh ids, as the status processor would hand out. Whether exhaust fades properly once a ship is gone is a question for the particle code, which I still need to look at.

For docking and launching, LeaveSpace deletes resource_.state_ and nulls it. EnterSpace makes a new cSpaceState and refills it. That refill means the station, planets and trace setup has to move out of the constructor into a private FillSpace that both share. FillSpace must read options_.planets rather than the constructor's parameter. It goes through PROCESSING::SpaceState() to reach the universe, so I'm relying on a freshly made cSpaceState being what that accessor returns. That needs a check. EnterSpace does nothing while a state already exists, so a double launch cannot leak or orphan one. LeaveSpace with no state just deletes a null pointer.

Every public entry also has to respect a failed device. If the constructor records error_ = "no device", it has bailed out early, and there is no universe to touch. So AddShips, RemoveShips and EnterSpace return at once when error_ is set. AddShips moves out of the private section of the header along with the new calls, and FillSpace stays private. The header also needs the two new members, and the source needs a map include for the swap.

Beyond the batching equivalence, tests should cover a few more things. RemoveShips should leave networkships_ empty and later ships should continue from the old ids. A LeaveSpace and EnterSpace round trip should give a universe with the station, the planets and the requested ships again. A second EnterSpace without leaving should change nothing. All of these calls should be harmless on a scene with no device.